A certificate request can go all the way to eHealth before we find out that its checkpoint can't be written. This happens when the keystore directory is unusable or the contract's common name won't work as a keystore file name. eHealth then holds a key we can never keep. The request should fail before anything is submitted. The same refusal should also apply when the checkpoint is actually written.

Right now this plugin header declares its own keystore_file_name, which formats "{common name} {local %Y%m%d-%H%M%S}{.p12|.acc-p12}", and its own sidecar_path. The parser for those names is in the crypto keystore reader. run_request_flow goes from the contract straight to key generation and CSR submission. Nothing on disk is looked at until write_checkpoint, and by then eHealth has already accepted the key. My plan is to move naming into core: keystore_file_name, sidecar_path, sidecar_suffix, parse_keystore_file_name, keystore_name_environment, and a check_keystore_common_name that judges a name against a directory. The plugin will then just re-export them with using-declarations.

Core can't reach the shell, so the flow will take a CheckpointNameCheck callback. It gets called with subject.contract_cn as soon as the contract is parsed. check_checkpoint_name makes keystore_dir and confirms write and search access with faccessat using AT_EACCESS. On failure it returns an io error "cannot use the keystore directory…" with the system text, or the name's own refusal. write_checkpoint runs the name check again, because the directory can change between the two calls. Other things need updating too: pending_suffix, environment_of_keystore_name (which falls back to production) and the fuzzer. Tests should confirm that a rejected name stops the flow before key generation, that an unwritable directory reports io, and that file names round-trip unchanged.